Right now, calling DDrawSetDisplayModes with an empty list doesn't leave the driver offering no modes. It quietly falls back to the host's screen size and the usual smaller modes. A test or caller that wants the driver to enumerate nothing has no way to say so. I want an empty list to mean zero modes, and I want a separate, explicit way to go back to the host-derived defaults.

At the moment TDriverState::modes does two jobs. When it is empty, that means "use the host's modes", so DDrawDisplayModes builds the desktop size plus the usual smaller sizes at 8, 16, 24 and 32 bits whenever the vector has nothing in it. That makes "no modes" a state that can't be represented. Any code that enumerates modes can't be tested for the case where a driver reports none. I could use std::optional for the list, but a separate modesSet flag fits the existing desktopSet/desktop pair in the same struct. So DDrawDisplayModes returns the stored list whenever it has been set, even if that list is empty.

Since an empty list can no longer serve as the reset, callers need an explicit way back to the defaults, so I'm adding DDrawUseHostModes, which clears the list and the flag. DDrawResetDriver should call it instead of only clearing the vector, otherwise a reset would leave modesSet true with an empty list. Existing callers that pass an empty list to get the defaults probably exist and still need a look. Tests should check three things: the defaults appear before any set; an empty set yields an empty enumeration; and both DDrawUseHostModes and DDrawResetDriver bring the host-derived list back.